When a librarian request brings back an entry that can't be stored, for example a pattern aimed at a pane index past the end of the list, the request is still reported as answered. Jobs then report it done and mark the librarian unsaved, though nothing was kept. Only entries that are actually stored should complete the request.

Today the router drops such an entry and logs "PATCH LIBRARIAN: received entry dropped". It still sets the MIDI state's requestComplete, so anything waiting on that flag treats the request as fulfilled. The senders in sendPartToDevice and sendArrangementToDevice also call SetLibrarianStatusUnsaved(true) unconditionally after handing the dump to ProcessSysEx. The result is a misleading "done" and a spurious unsaved mark. I want the drop path in the router to leave requestComplete untouched, and the senders to mark unsaved only when requestComplete is set. That makes the router the single authority on whether an entry landed. Any other drop cases, such as no upper bank or a gate, probably go through the same path, but that still needs a look. Callers that only check requestComplete don't have to re-derive whether the entry was stored.

The router test that covers an out-of-range upperFileIndex needs to change. It should clear requestComplete before sending, since an earlier send in the same test sets it. Then, after the send, it should expect the flag to stay false. It should also keep checking that the router is disarmed and that the drop is logged, so a dropped entry never looks answered.